The combo box and list box controls each keep their own copy of the item-list logic: the storage of items, case-insensitive comparison, sorted insertion, clamping of insert positions, and the shifting of the current index when items are inserted or deleted. The two copies are nearly identical and can drift apart, so a fix to one is easily missed in the other. I want a single shared implementation that both controls use, so sorting, searching and selection tracking behave the same way in both. Existing callers should see no change in results or return codes.

Today ComboBox and ListBox each define a private Item struct, a std::vector of them called m_items, and an m_cur index. The two source files also each have their own compareNoCase in an anonymous namespace, built on std::towlower. Sorted addString walks the items while the existing text compares less than or equal to the new text, then calls insertString. insertString clamps any out-of-range index to the end and bumps m_cur when it is at or after the insertion point. deleteString rejects out-of-range indices, clears m_cur if the deleted item was current, and decrements it if it was after. The combo also has startsWithNoCase and two wrap-around searches that begin just after startAfter.

The real problem is that this is the same algorithm written twice. The only difference between the Item structs is that the combo carries a checked flag and the list box carries a selected flag. That is not enough reason to keep two implementations, so I'll pull all of it into one ItemList type in its own header and have each control hold an m_list member.

The shared item carries text, data, checked and selected, so each control keeps reading the flag it cares about. ItemList gives add(text, sorted), insert, erase, clear, count, findPrefix and findExact, and exposes items and cur directly. I am deliberately keeping the fields public rather than wrapping every access. The controls touch items and cur in many places: selection, painting, keyboard navigation, adoptState and the edit-change handler. Hiding them behind accessors would balloon the change without buying any safety. I'm also not turning ItemList into a base class of the two controls, because they already derive from Window and only need the data, not a shared interface.

Return codes need care. erase will return the remaining count, or a negative value when the index is out of range. deleteString then maps that negative value to CB_ERR or LB_ERR and skips the invalidate in that case. findPrefix and findExact must return a value that callers can keep treating as CB_ERR, because selectString and the EN_CHANGE path rely on it. I need to check that the sentinel ItemList uses matches what both controls promise. addString now calls the list directly rather than going through insertString, so it has to invalidate on its own. The edit-text syncing in setCurSel and userSelect stays in the combo, because it is control behaviour and not list behaviour.

Edge cases worth preserving are these. The search loops must not run on an empty list, since the modulo by n only happens inside the loop. An insert at the current index shifts cur forward, while an empty cur of -1 stays untouched. Sorted insertion places new text after existing items that compare equal, so ties keep their insertion order. Beyond the two control sources, the headers swap their members and getCount now goes through m_list.count(). The paint code for the list box also reads m_list.items and m_list.cur, and the combo's paint code reads m_list.cur. I should grep for any remaining m_items or m_cur uses, for example in list box hit-testing and multi-select paths.

Tests should cover the following through both controls. Case-insensitive sorted order, including ties. The cursor shifting on an insert before it. Deleting the current item clears cur, and deleting an earlier item decrements it. Out-of-range deletes return the control's error code. Prefix and exact searches wrap past the end, and searching an empty list returns the error code. adoptState copies both the items and the current selection.